Checking many files in a row is slower and more allocation-heavy than it should be. Every file reader gets its own view buffer of up to 1–2 MiB, allocates it afresh, zero-fills it and then frees it, even though files on a thread are almost always read one after another. Files read in sequence on one thread should reuse the same memory. A second reader alive at the same time must still keep the first reader's bytes intact.

Today each reader holds a `std::vector<std::uint8_t> view`. `ReadView` resizes it whenever a view is larger than the vector, and `MapNext` and `Map` point `data` into `view.data()`. So every new reader allocates again. The vector's resize also value-initialises bytes that `pread` overwrites straight away. Across thousands of files that adds up. I want a buffer per thread that a reader borrows: a `thread_local` holder with the bytes, their size and a "lent" flag. Because a reader is only used on the thread that made it, no locking is needed. I will say that in the header comment as a rule for callers. A process-wide pool would need synchronisation for no gain. Since `view` becomes a raw pointer, `<vector>` gives way to `<memory>`.

The main edge case is two readers alive on one thread, say one mid-view while another computes a CRC. The second must not overwrite the first's bytes. So a reader borrows the thread buffer only if it is free and the reader has no buffer of its own; otherwise it uses a private `unique_ptr` array. The destructor hands the thread buffer back if this reader holds it.

When the shared buffer grows, I make it at least `kBlock`, so a small first read does not force a regrow later. I release the old buffer before allocating the new one so both are never held at once. Sampling views may still grow it further.

The test keeps one reader's first view open while a second reader hashes another file. It then checks the first view's bytes and its next view, and that a reader made after both are gone still reads correctly.